Three benchmark files each build their own task with no scratch arena, using the same lambda copied under different names (pool_task, arena_less_task, and an inline static in BM_GedSweepNoArena). The no-arena setup should be defined once and shared, so every benchmark measures the same host condition.

Right now BM_GedSweepNoArena keeps a function-local static FncTask that it makes from host().new_task() and then gives a null scratch. The complev benchmarks do the same thing through pool_task(), and the scan benchmarks through arena_less_task(). These are three copies of the same idea. Each gives its benchmark a separate task, and if one copy drifts, the "no arena" numbers would stop describing the same situation: every scratch request served as a zero-filled block from the task's pool. I'm moving the lambda into the shared header next to host(), as an inline zeqbench::arenaless_task(). Because the function is inline, its static refers to one object across translation units, so all callers get a single lazily made task rather than three.

The header's comment takes over the explanation, and the local copies and their names go away. ged_sweep, run_complev, scan_rows and the floor benchmark's block.list()->task all get their task from the shared helper now. Nothing about the measurement should change. What is worth checking is that the benchmarks still build and register under their old names, and that scratch stays null on the shared task.